The Windows shared-memory backend creates named mappings in two places, page objects and the root, and each copy repeats the same steps: build the kernel name, create the mapping, refuse one that already exists with EEXIST, then map a view and translate the error. Kernel names are also built two ways, one for plain names and one for probe names. The copies can drift apart in errno handling or in how names are cut. I want one behaviour for creating and mapping a fresh object and one rule for kernel names, with all errors reported exactly as they are today.

Today make_page_object and make_root each call c_shm_kernel_name, clear the last error, call CreateFileMappingW, map a NULL result to errno through win::last_errno, and treat ERROR_ALREADY_EXISTS as EEXIST after closing the handle. page_create then runs MapViewOfFile itself and sets errno on failure, and make_root does the same for the root view. make_page_object keeps a separate err variable and writes it back to errno at the end, which suggests nobody trusted errno to survive the CloseHandle and snprintf calls in between. Names take two routes. c_shm_kernel_name copies the "Global\\" prefix and widens the narrow name through widen_into. c_shm_probe_name formats a tail of up to 40 bytes and widens prefix and tail one after the other.

I will pull the creation into one helper that returns a fresh mapping handle, or NULL with errno set, and EEXIST when the name already exists. A second helper maps a read-write view of the first size bytes. Both the page loop and the root use them. The comment about never carving from a foreign page belongs with the helper, because the root has the same reason to refuse an existing object. The err variable can go. The kernel layer's ErrnoGuard now promises that each call leaves errno as it found it, so the CloseHandle in page_create after a failed view keeps the errno that was just set. In the loop, c_shm_name_taken reads errno straight after the helper returns. If the loop ends, errno still holds the last failure. That relies on snprintf and c_shm_name_taken leaving errno alone, which is probably true but worth a look.

page_create also gets simpler. It closes the handle whenever one exists, because the view keeps the object alive, and it frees ref on either failure. The old code stored the handle in ref->mapping and then cleared it. Leaving ref->mapping NULL matches what happened before.

For names I would rather c_shm_probe_name format prefix, kind and id into one narrow buffer and hand it to c_shm_kernel_name than keep widen_into as a second path. The buffer is twice AP_SHM_NAME_LEN, more than a kernel name can hold, so if snprintf cuts the text, c_shm_kernel_name also sees a name longer than it can fit and reports it as cut. The rewritten c_shm_kernel_name stops copying at AP_SHM_NAME_LEN - 1 units and returns whether the whole input was used. That matches widen_into, which failed only when a unit was left over at the limit, so a name that fills the buffer exactly still counts as whole. after_one_slash now applies to the whole formatted string. Its leading character is the prefix's, so the result is the same as before.

The include order gets tidied while I am in the file. The two constants and widen_into go away because nothing uses them any more. I also rename the mutex's name buffer, because make_root no longer has a shared kernel_name array to reuse.

Tests should pin the cases that touch behaviour. c_shm_kernel_name on a name that fits exactly, and on one a unit too long, should return true and false, and the output should be terminated in both cases. c_shm_probe_name should equal the kernel name of the same formatted string, including when it is too long. When a page name is already taken, the loop should pass over it to the next index, and it should end with EEXIST once all tries are used. Creating a root whose name exists should fail with EEXIST. A failed view in page_create should leave that failure's errno for the caller.